The sample switches, which drive the app against its sample service, have no way to make the live map's live snapshot fail partway through a session, and no way to ask for the user's own flight. Both are needed so the saved-snapshot fallback and the own-flight navigation can be exercised and checked by hand.

SampleSwitches today forwards a few actions to the sample service when it is present: answer sets a fault with a JSON value, and publishRelease picks the release manifest. The service can already be started with its live snapshot failing through the new command-line choice, but nothing flips that at run time. I am adding failLiveSnapshot, which calls setLiveSnapshotFailing(true) only when service is set, matching the null guard answer uses. It only turns failure on; going back to live is not offered here.

Own flight is different: it has nothing to do with the service. It is a navigation request, so I route it to FlightActivityNavigation::shared().requestOwnFlight(), which means including MemberNavigation.h. It needs no service check. The header has to declare both methods, probably as invokable slots. A test should check that after failLiveSnapshot the app falls back to the saved snapshot, and that requestOwnFlight reaches the shared navigation.